Quibbo always starts on the first level: QB00.BMP when it is present and builds, otherwise the built-in level. A player or level designer who wants to try a later level, say QB05.BMP, has to play through every level before it. The game should take a `--level N` option and start a new game directly on QBnn.BMP from the level folder, carrying on from there as normal. If that level file is missing or will not build, the game should not quietly fall back to another level. It should print one clear line on the terminal and exit with the failed-level status, without showing a dialog box.

Today CMainFrame::CreateWorld loads the shared pictures and the HUD, then tries LevelFileName(LevelFolder(), 0). If that file is missing or does not build, it falls back to LoadLevelResource with IDB_LEVEL. That fallback suits the first level, but it is wrong for a level the player named. If someone asks for level 4 and gets the built-in maze, the broken file goes unnoticed. The RunGame side has to set g_nLevel from options.m_nLevel instead of 0. CreateWorld therefore only needs to branch: when g_nLevel > 0, hand off to a separate StartChosenLevel that has no fallback. Keeping it out of the level-0 path keeps the fallback logic readable.

StartChosenLevel builds the file name for g_nLevel. It tells apart "no such level file", when IsLevelFilePresent fails, from "cannot build", when LoadLevelFile returns false, and sends the build case to leveltool show. It writes a single line to stderr with the level number, the path and the reason. The run also has to end with EXIT_LEVEL_FAILED instead of whatever the quit code turns into. For that I set m_bChosenLevelFailed on CQuibboApp, and RunGame checks it after app.Run(). OnCreate currently shows "Cannot create world!" whenever CreateWorld fails. The player typed the command in a terminal and has already been told why there, so the box has to be skipped when the flag is set. A small ChosenLevelFailed helper, modelled on ConfirmsQuit, reads the flag and returns false when there is no app.

The test should pin down several cases. With --level 1 the run starts on QB01 with fresh score and lives. With --level 2 the run reaches game over when the next file is missing, and the new game after OK goes back to level 0. A missing QB03 and a garbage QB04 each exit EXIT_LEVEL_FAILED with zero frames and no boxes. Each of those prints exactly one line containing "--level N: <path>" and the right reason.